The DM window tests check behaviour, but nobody can see how the DM extraction window and its paper-settings dialog actually look to staff. We want a way to capture images of these windows while the existing tests drive them. The capture should be opt-in through an environment variable naming an output folder, and should happen at the frame sizes the program really runs in on 1366x768 and 1024x768 screens. That lets layout problems, such as clipped columns or overlapping controls, be reviewed without launching the full application. Normal test runs must stay unaffected.

The DmWindow fixture's tests already build a frmDM and walk through it. They pick a target and fill the list with rows like "00004"/"ｴﾉﾓﾄ". They register and delete history entries. Another test drives the paper window, frmDMPaper, through its A4 limit checks. Each step only asserts on state and output, so nothing records what the window looks like at those moments. The states worth seeing are already reached inside these tests, so the simplest thing is to add a protected static helper on the fixture. It grabs the widget into a PNG at those points instead of a separate harness that has to rebuild the same data. I read the folder from SORANOWA_SHOTS and return at once when it is empty. That way ordinary runs do no extra work and write no files.

For sizes I use 1300x600 and 980x600 as the child area of the two screen sizes. File names are built as name-width.png so the two views sit side by side. Only frmDM should be resized, because the paper dialog is a fixed-size form and stretching it would show a layout staff never see. So I check with qobject_cast<frmDM *> before resizing and grab the other widget as it is. I keep the original size and restore it afterwards. The tests continue after the shot and should not run at an unexpected geometry.

I call it in three places. The first is after extraction, when the list is filled and cmdRegist is enabled ("frmDM-pick"). The second is on the history tab after the delete, which means switching tabMain to index 1 first ("frmDM-history"). That tab switch runs even without the variable. It happens just before w->close(), so the history file content asserted afterwards should not depend on it, though that is worth confirming. The third is the paper window after its initial field values are checked ("frmDMPaper"). No new assertions are needed. The existing expectations still have to pass with or without the variable set.